The media proxy holds every CDN body whole in memory before it answers the page. For large media files, or bodies whose length is not announced, this means high memory use and a long wait before the first byte reaches the page. Small answers should still come back whole. Large or unknown-length bodies should reach the page while they arrive. A transfer that breaks off partway should end the page's answer with an error instead of silently truncating it.

Right now `Response` carries only a whole `body`. `proxied` copies the CDN's headers, moves the body across (unless it is a HEAD request) and appends a Content-Length matching its size. `forward` hands the page the proxied answer, or the transport error, only once the whole transfer has ended. The cause of the memory use is that nothing decides early whether to buffer. I'll add a `stream` member holding a shared `BodyReader` next to `body`. Dropping that reader cancels the fetch, and a break in the body shows up as a reader error. I'll also add a threshold `kLargestWholeBody` of 8 MiB and a predicate `streams(method, cdn_headers)`. HEAD is never streamed. Anything with no declared length, or one above the limit, is streamed.

I'm keeping a single `Response` with an optional stream rather than a separate type, so that `handle` and the responder keep one path. That means the other constructors, `plain` and `preflight`, have to initialise the extra member. In `proxied`, a streamed body emits Content-Length only when the reader knows its length. `forward` hands `streams` to the client as `stream_if`. A failure after the head has gone out can't become a 502 any more, so the answer ends with an error and a warning is written. Tests should cover the boundary exactly: 8 MiB stays whole and one byte more streams. They should also check that chunked or missing lengths stream, that HEAD never does, and that the streamed header set omits Content-Length when the length is unknown.